A table model built on a MySQL dataset breaks if the dataset is destroyed while the model is still alive. The model keeps querying a dataset that no longer exists when asked for rows, columns or whether more can be fetched. Once its dataset is gone, the model should behave as empty: no rows, no columns, nothing more to fetch.

Right now DataSetTableModel holds a raw m_dataSet pointer and uses it without any check in storedRows, columnCount, canFetchMore and recordChanged. TDataSet's destructor calls detachDataSet on each source, so the model's m_source link does learn that the dataset is gone. But the model never consults that link, and the views above it get no notice either. I'll give the model a private dataSet() accessor that returns m_dataSet only while m_source.DataSet() is still set, and nullptr otherwise. storedRows will take a pointer so it can return 0 for a missing dataset. columnCount and canFetchMore will guard on the accessor, and recordChanged will stop after syncRows when the dataset is gone.

So that the model actually shrinks, the TDataSet destructor should send deUpdateState to each source after detaching it. It should loop over a copy of m_dataSources, because a source's handler might probably change the list while it runs. The test opens a scripted two-row query with the model attached and checks rowCount and the value in row 1. It then resets the dataset and expects zero rows, zero columns and canFetchMore false.